The time formatter registry and similar shared state across the codebase protect their data with plain standard mutexes. The only record of which fields a lock guards is a "guarded by" comment, and the compiler cannot check a comment. The locking should be expressed in a form that static thread-safety analysis understands. Then a missed lock around registry access shows up at build time, not as a race at runtime.

Right now TFormatterRegistry holds a std::mutex next to a map of formatters, with a trailing comment saying the map is guarded by the lock. GetFormatter and RegisterFormatter each take a std::lock_guard before they touch the map. The locking is correct today, but nothing enforces it. A future accessor that forgets the lock would compile cleanly. I'm switching to the project's own TMutex and TMutexLock wrappers. I'm also annotating Formatters with NODRIX_GUARDED_BY(Lock), so the analysis knows the relationship the comment only described. I don't want to add the annotations directly on std::mutex, because the standard type probably carries no capability attributes. The wrapper is where those attributes can live, so everything should go through it.

This is a sweep, not a single fix. The same conversion applies to the system time format settings, the atomic value templates and the HTTP listener. In the atomic templates the recursive mutex becomes TRecursiveMutex, and the Lock and Unlock methods get acquire and release annotations. In this file the work is small. I swap the include from the standard mutex header to the project's Mutex.h, replace the lock type, and replace both guard sites. Behaviour should stay identical, with the same exceptions for undefined or duplicate names. So existing tests for registering and looking up formatters should still pass. The real check is a build with thread-safety analysis enabled that produces no warnings.